The shared dialog helpers cover only part of what the editor needs. When saving, the user cannot pick a file type in the save dialog and have the program learn which type they chose. Closing or opening over unsaved work also needs a three-way question (save, discard, or go back), and today there is only a plain yes/no. Without these, the editor cannot offer several save formats from one dialog, and it cannot let the user back out of a prompt about unsaved changes.

Today the file-asking helper builds a QFileDialog from one filter string and returns only the first selected path. The dialog is set with DontConfirmOverwrite, so the callers must ask before replacing a file themselves. I want a short comment there, because that choice is easy to undo by mistake. The public API has AskSaveFile with a single filter and AskYesNo, which defaults to No. Neither tells the caller which name filter the user picked, and neither offers a way to cancel.

The least intrusive fix is to give AskFile an optional out-pointer for the chosen filter, defaulting to nullptr, so AskSaveFile and the open path are unchanged. On acceptance it writes dialog.selectedNameFilter() into the pointer. I am not adding a second dialog builder. AskSaveFileAs takes a QStringList of filters, joins them with ";;", and sets chosen to the first filter before the dialog opens. That way the caller has a sensible value even on an odd accept. If the user cancels, AskFile returns an empty string and leaves chosen alone, so callers must check the path rather than the filter. An empty filter list gives an empty chosen value.

AskYesNoCancel is a copy of AskYesNo with three buttons, defaulting to Yes, with Escape mapped to Cancel. Any result other than Yes or No, such as a closed window, is folded into Cancel, so callers can treat Cancel as "do nothing". It keeps the questionBox object name so the tests can find it. The header needs both new declarations. The main window's save-as and close logic will probably use them, which still needs a look. Tests should check that the chosen filter comes back, that the first filter is the default, and that Escape gives Cancel.